Reading a large proxy list from a file on disk, whether in the GUI loader or the command-line extractor, copies the whole file into memory chunk by chunk, even though most source files are plain text. Large lists with a million lines make this slow and memory-heavy. Ordinary files should be read without that full copy. The text handed to the parser must stay exactly the same as today, including files that contain NUL bytes. Files whose size the system does not report, such as those under /proc, must still load.

Today ReadSourceFile opens the path and passes the descriptor to ReadSource. That function fills a std::string chunk by chunk and cuts each chunk at its first NUL. Both LoadProxies and the command-line Extract then scan that string. For an ordinary file with no NUL, cutting changes nothing, so the result is the file's bytes. Mapping the file would give the same view without the copy. ReadSourceFile will therefore take a SourceText, which either holds a mapping or owns a string. It tries text.Map(fd) first and falls back to ReadSource on text.Bytes() when mapping is refused.

I am not rewriting the chunk reader, because its NUL rule is the contract. Map has to decline any file that contains a NUL, since only the chunk reader truncates correctly there. It also has to decline files whose reported size is unreliable: procfs reports size zero but still has content. Callers then read through View(). LoadProxies picks between source and the SourceText's view. Extract needs Bytes() for stdin and URLs, and View() when extracting. The header comment has to state that mapping gives the same text.

The test should compare ReadSourceFile against ReadSource on the same file for several cases: empty, one pair, a file spanning four chunks, a NUL inside the second chunk, and a trailing NUL. It should also check that /proc/self/status still yields its contents, for example that "Pid:" is present.